Units that speak the "^" protocol family are always treated as a single inverter: the driver never asks them about a parallel system, so a multi-unit "^" installation shows only one unit. We need "^" units in a parallel system to be found by id ("PRIn" for who the unit is, "PGSn" for its values and the system totals) and shown exactly as units of a "(" system with the same values are. The test inverter model must answer those queries too, and a parallel system should be set up once in it, whichever family it speaks.

Today `CaretDriver::ReadParallelUnit` ignores its id and returns Refused, with a comment saying "PGSn" is not read yet. The simulated inverter answers "^" queries only through `CaretData`, built from a `ParenUnit`, which knows nothing of parallel units. So no test can show a "^" parallel system. The driver side needs to ask "PRI" plus the id, then "PGS" plus the id, decode both, and combine them into a `ParallelUnitReading`. Decoders for the 7-field info reply and the 29-field status reply go alongside `DecodeCaretMode`.

For the model, I could give "^" its own parallel state, but the model already builds the "(" reply to "QPGSn" for each unit from `m_parallel`. Deriving the "^" reply from that payload means a test sets up the system once, and both families report the same numbers, so the new test can compare them. The model's `caretReplyFor` sends a payload to this path only if it starts with "PRI" or "PGS", is four characters long, and ends in a digit no higher than `ParallelSystem::kHighestId`. Anything else still goes to `CaretData`.

The conversion splits the "(" payload on spaces, skipping empty runs, and numbers the fields from 1. A missing field reads as empty text, and `numberAt` probably reads it as zero. For "PRI", the serial is the first 20 characters of field 2. The unit exists only if that serial has a non-'0' character; otherwise the serial is cleared so the length is 00. Then it is padded with zeros to 20, which probably matches the decoder's `kSerialDigits`. Charger priority moves from 1..3 to 0..2 and is floored at 0. For "PGS", the mode letter becomes one digit through `modeCode`, and an empty letter counts as 'S'. PV watts are field 15 times field 26, and field 28 times field 29. The first MPPT, load and converter values come from bits of field 20. Battery direction is charging, then discharging, then idle. Line direction is fixed at 0 and temperature at 030. I must count the output as 29 fields, in the order the status decoder reads them.

The test builds a three-unit system and connects once as "(" and once as "^". For each unit it compares the id, serial, mode, output and system active power, battery voltage, charger priority and max charging current. It also checks that a "^P007PGS2" request was actually sent.